Writing the positions file needs far too much memory on large corpora. Before anything is written, every posting of every type (a running word number and a byte offset, 8 bytes each) is gathered into one in-memory table. Peak memory therefore grows with the total word count of the corpus, on top of what the index already needs. Big corpora can run out of memory at this step. The writer should keep memory bounded no matter how big the corpus is, and the file it writes must stay byte-for-byte the same as today.

Right now `CollectPostings` computes, for each type, where its postings start (a prefix sum over `typeFreq`). It sizes `entries` to twice the total word count and walks every text once. In that walk it records each type's runs as (text, words) pairs and its odd lengths as (posting within type, bytes) pairs, and it scatters each (word, offset) pair into `entries` through a per-type cursor. The writer then goes type by type and emits runs, the slice of `entries` for that type, and then the odd lengths. So the whole `entries` array is alive at once, 8 bytes for every running word. That array is the part that scales badly. The runs and odd lists are much smaller, since runs are per type per text and odd lengths are sparse.

The output is one sequential stream in which each type's runs, postings and odd lengths sit together in type order. A type's postings therefore have to be ready when that type is written. I could try to compute file offsets and scatter-write the postings, but that fights the streaming writer (`Array`, `Append`, `Pad`, and the `At` check at the end). I'd rather keep the stream. My plan is to split the work in two. One pass collects only runs and odd lengths. The postings are then filled for a contiguous range of types at a time, with one pass over the index per range, so only that range's postings are ever held. I'll size ranges with a fixed budget of postings per pass, 8 Mi postings or 64 MiB. This costs extra passes over the token arrays, roughly the total word count divided by the budget. Those passes are cheap sequential scans, and memory becomes bounded. A small helper that calls back with (text, word, type) for each non-break token keeps both passes counting words the same way.

The range loop always takes at least one type. A single type with more postings than the budget is held whole, which is unavoidable and no worse than today. After that first type, more types are added only while `start[last + 1] - start[first]` stays within the budget. Types with zero frequency contribute empty slices, and they are harmless inside a range.

In the runs pass, the odd-length position within a type has to match the old `cursor[id] - start[id]`. A per-type counter of postings seen gives exactly that. The walk through each text's `oddLengths` was an iterator per text. Now it becomes an index that resets when a text's first word arrives. A text with no words never triggers the callback, so a stale index cannot leak into it. The next text with words resets it before use. The offset rule stays the same: use `offsets[word]` when `word` is within bounds, otherwise 0.

When filling, each range uses cursors that start at `start[first..last)`. A posting lands at `(cursor - start[first]) * 2`, and the writer slices the buffer the same way. The buffer is reused across ranges. I should confirm that `typeCount` in the writer equals `index.types.size()`, since the ranges index into `postings.start` with it. The call site in `WritePositionsFile` just switches to the new collection function.

A test should pin down that the written file is byte-identical to what the single-pass version produced. The test corpus should include odd lengths in several texts, an empty or break-only text, types with zero frequency, and offsets shorter than the word count. It should also read the file back. Exercising more than one range with the fixed budget would need a large corpus, so the range logic is probably best checked at least once on a corpus above 8 Mi words. The alternative is to make the budget adjustable for tests.